When a surface is rendered onto a device context that isn't its own host surface, the blend always copies the DC's area out at 24 bits, blends that copy and writes it back. For the common case of a DC holding a 32-bit bottom-up DIB section, the pixels are already directly reachable, so this copy out and back is wasted work. Drawing onto such a DC should blend straight into its pixels and leave exactly the bytes the 24-bit round trip leaves today, alpha bytes included. This must hold at the DC's edges, and when a surface is drawn onto its own DC.

Today blendOnto has two paths. If the destination is the host surface, it blends rows directly into the host's pixels. Otherwise it takes a 24-bpp copy of the DC's area, blends into that and writes it back. So any other DC pays for a copy out and back, even when what is selected into it is a 32-bit DIB section whose bits could be written directly. I want a third path between the two: when the DC's current bitmap is a 32-bit, bottom-up DIB section with a bits pointer, I wrap those bits in a BgraPremulBottomUpView and blend in place.

The in-place path must be byte-identical to the round trip, because callers can't tell which path ran. The colour arithmetic has to match what the 24-bit path produces. The alpha byte has to match too, and the round trip leaves it at 0. So I need a row blend that also clears alpha, which the render routines probably have to provide. Clipping must match as well. I limit width and height to what fits inside the section, computing in 64 bits so width minus destX can't overflow. Nothing outside the section gets drawn. I still need to confirm that earlier clipping leaves destX and destY non-negative, and that a clipped width of zero or less draws nothing. Top-down sections, and other bit depths, keep taking the round trip. Supporting them adds row-order cases I don't need yet.

Drawing a surface onto its own DC is the awkward case. In place, rows would be read after earlier rows had already been overwritten. The round trip avoids this because it copies the area out before writing. So I compare the address ranges of the source view and the target, and if they overlap I fall back to the round trip rather than special-casing the order.

The GDI layer has to report a selected bitmap as a DIB section. That means a GetObjectDIBSection that fills in dsBm and a dsBmih with a signed height for row order, plus a flag set in CreateDIBSection. The test should render the same source onto a bottom-up and a top-down 40×30 section, with identical starting bytes. It should cover several offsets, including negative ones and ones running past the far edges, plus partial opacity and a grey setting, and require identical bytes. It should also check that drawing a surface onto its own DC equals drawing an equal copy onto another surface.